In `list`'s text output, the folder column is written exactly as the game's ini gives it. The names and stored paths on the same line are already escaped, but the folder is not. A folder name with a tab, a line break or a terminal control sequence can therefore split the line, add columns, or recolour or rewrite the terminal. Escape the folder the same way the other columns are escaped, so each line still holds exactly its three columns.

The `--json` output of `list` and of the all-installs listing should also write every name, folder and path taken from servers or from files in the same way the other reading commands now do. `--json` remains the form that gives these values exactly.

RunList's text writer passes entry.FileName and entry.StoredPath through Printable. The folder from game.routing.FolderNameFor goes onto the line raw, followed by kPathSeparator. The comment above that writer says names come from servers and are escaped so each line keeps three columns. The folder, though, comes from the game's ini, which no one has vetted either, and a tab in it breaks the column contract just as well. The fix is to wrap the folder in Printable and extend the comment to cover folders from the ini. An empty folder still prints as '-'. Printable has to accept the string_view that FolderNameFor returns, and it probably does, but I'll confirm.

On the JSON side, both this file and PrintEveryInstall build each field by hand, as a quoted key followed by JsonString(value). The other reading commands, info and deps, are switching to JsonField for values that come from outside: names, stored paths and files. I'll do the same here for game, folder, cache, name and stored, so every command writes those fields one way. I am inferring that JsonField may do more for untrusted text than quote it with a key. I'll check what it emits before relying on that.

Values the program makes itself, such as the installed-state text and the purge day, keep JsonString, since there is nothing foreign in them. The null cases stay literal. The uncached install writes "\"cache\": null" directly, so the key still appears and the shape of each object doesn't change. That matches how deps now handles a missing "file".

I also need to keep the separators right. Each JsonField but the last in an object is now followed by an explicit ", " where the old key strings carried their own leading comma.

Tests should cover the text form first. They should list a cache whose routing maps a file to a folder containing a tab, a newline and an escape byte, and confirm each line has exactly three tab-separated columns with the folder escaped. A normal folder and the '-' case should print unchanged. For JSON, they should confirm list and the install listing still produce the same keys in the same order. A folder or name with unusual bytes should come out exactly as JsonField renders it, and an install without an index should still show "cache": null.